The two tape-filling helpers in this test fixture, one keying a plain tape and one keying a tax tape, repeat the same driving logic almost word for word. Each keys its round of keys until the tape reaches a threshold, then subtotals up to the tape limit. Only the key sequence and the threshold differ. I want that shared behaviour written once, so that future tape scenarios need only their own keys and line count, and so that a fix to the filling logic cannot end up in one copy but not the other.

Right now keyFullTape and keyTaxTape each contain two loops. The first is a while loop on doc.m_lineCount that feeds a braced list of command ids to calc.onKey, until the count is no longer below 995 or 990. The second loop calls onKey(SubTotal) until the count reaches kMaxLines. keyTaxTape also sets settings.taxRate to 8.25 first. Apart from the list, the threshold and the tax rate, the two bodies are the same.

I'll pull the loops into one member function that takes the round as a std::initializer_list<int> and the line threshold as an int. An initializer_list lets the callers keep their braced key lists exactly as they are, with no array or vector to build. For that I need to include <initializer_list>. keyTaxTape still sets the tax rate itself before it calls the helper, because that setup belongs to the scenario and not to the filling. Inside the helper there is no using-directive, so the final key is written as cmd::SubTotal. That probably resolves through an enclosing vor namespace, and I should check that it compiles.

Behaviour has to stay the same. Each round still runs to completion even if it pushes the tape past the threshold. The subtotal loop still stops at kMaxLines. The order of the keys is unchanged. Any tests that use these fixtures should produce the same tapes as before, and the existing tape tests are enough to show it. If they pass unchanged, the refactor kept behaviour the same.